When an Access database is converted into a shared server database, the result lacks the change triggers that `mivoctl db create` sets up. Servers using the converted database see other servers' edits only after a refresh or a restart. Converted databases should send change notifications the way created ones do.

In ConvertAccess, after the tables are made and filled, I try to build the standard indexes. A failure there only produces a warning, since the server runs without them, just more slowly. Nothing in that step sets up change notifications. A database made by `db create` has its triggers, and a converted one does not. The fix is to build the notification SQL for the converted tables plus StoredQueries and run it through db.Execute right after the indexes. I use a statement-level SQL builder here instead of reusing whatever path `db create` takes, because conversion already holds an open CDaoDatabase on the tables it made.

There are a few edge cases. The builder has to take only the standard-layout names and skip any others. It returns an empty string for SQLite, so I skip Execute when it is empty. A CDaoException becomes a warning and does not fail the conversion, the same as with the indexes. A Postgres test should make a standard table elsewhere, run the SQL for it and a non-standard name, check that only the Items triggers (Deleted, Inserted, Truncated, Updated) exist, and check that an insert still works.